The Files list only lets you pick one file at a time. There is also no quick way to hand files to the chat. Users want to choose several rows with Ctrl- or Shift-click and send the chosen files to the chat in one step. They also want to drag rows out of the list. The row being acted on needs a visible "Send to Chat" control. That control should sit beside the trash button without covering the file name.

FileRow's paint lays out the name and size text from the right of the icon up to the trash button. The width is trash.left() minus Spacing minus textLeft. In editorEvent, any left click inside the row is handled here: on the trash rect it deletes, and otherwise it acts on the file's URL. The view is switching to extended selection and putting a send button on the current row, just left of the trash. Two things in the delegate break with that. First, the text would run under the new button. So when option.widget is an item view whose currentIndex() equals this index, I reserve TrashSize + 2 more pixels. I check the current index and not the selection because the button follows the current row only. Second, editorEvent would swallow Ctrl- and Shift-clicks, so the view could never extend the selection. For those modifiers I return false and let QAbstractItemView handle them.

Edge cases: when option.widget is null or is not an item view, the text keeps its old width. The clamp at zero still guards narrow rows. Tests should check that a Ctrl- or Shift-click selects rows without opening or deleting a file. They should also check that the current row's text is elided earlier than the text on other rows.